When the settings folder cannot be created or used at startup, the error dialog only says, in English and German, that the settings could not be accessed. It does not say which folder is at fault. The user needs to see that path so they can clear whatever is in the way, such as a file with that name or a folder they cannot write to.

TMainform::CreateStore catches any std::exception thrown by the store factory. It then shows a fixed message: text kTextIniAccessFailed in English, a blank line, and the same text in German. Both languages are needed because the stored language is not known yet. When locating the settings file fails at EnsureFolder, the code calls ThrowAccessFailed, so the folder path is lost before it ever reaches the dialog. I will have LocateSettingsFile throw a SettingsFolderError that carries the folder. The base Error message will be text 95 plus the folder, which helps callers that only print what(). In CreateStore, I will keep the two-language text and append the path only when a dynamic_cast to that type succeeds. That way other failures, such as an unusable XDG_CONFIG_HOME or HOME, still show only the two texts.

I cannot reuse e.what() here, because it is built from i18n::Text, the current language block, not from both languages. So I take Folder() directly. I convert it through u8string into std::string so that non-ASCII paths reach the dialog as UTF-8 rather than in the native narrow encoding. The exception is caught by const reference, so I bind a name to it for the cast. A test should make the folder path a regular file, start the main form, and check that the error message ends with that path after a blank line. A second test should check that a different failure leaves the message with only the two texts.